Two problems in the figures the classification program draws. First, when every grid cell holds a unit, as in a recording of 490 units, the class map paints the lowest class in the same grey as empty cells. No legend says which colour is which class, so the map cannot be read. Each class needs its own colour, distinct from the empty-cell grey, plus a legend.

Second, the histogram pages drop units that do not fill a whole page. With ten units on 3 x 3 pages, the tenth is never drawn. Every unit should appear, with a partly filled last page if needed. Pairs pages should also be able to carry the x label, the way multicolumn pages do.

Today the only class-map drawing is hintdifcols. It passes the grid through ComputeClassMapLevels and colours each tile by a level, with a hard-coded grey of 0.8 for empty cells. That works when some cells are empty. On a full grid, though, the lowest class lands on that same grey, probably because the level scale spans the values that are present. A class map does not need graded levels at all: a class number is a label, not a magnitude. I therefore want a separate DrawClassMap(map, classes, title) that colours each cell straight from ClassColour(class) and falls back to kEmptyCellColour for cells below 1.

I am not reworking ComputeClassMapLevels. The existing test pins hintdifcols to specific level colours (green for class 1 level 2, cyan for class 2 level 4), and that behaviour should stay. Instead, the tile-drawing loop in hintdifcols becomes a shared DrawTiles that takes a per-cell colour callback. Both functions then produce the same raised tiles, reversed axes and labels. The class map adds a title, a legend with one entry per class from 1 to `classes` plus a "no unit" entry, and a narrower axes box so the legend fits on the right.

The tests need to cover several edge cases. On a 2 x 2 full grid with two classes in a checkerboard, neither class may be grey, the two classes must differ, and equal classes must share a colour. The legend must list all three classes even though class 3 never appears, in order, with the ClassColour of each. The first legend colours must match the tiles actually drawn, and "no unit" must be last and grey. The axes box must end left of 0.8. A sparse grid must still draw its empty cell grey beside a coloured one.

Separately, a palette check should confirm that forty classes each differ from the empty grey and from one another. Each pair should be more than 0.05 apart in summed channel distance, so neighbouring classes are not near-identical. I am lifting the colourAt lookup into a file-level TileColour so both class-map tests can share it.

For histograms, DrawHistogramPages currently takes a PSTH matrix and returns only full pages. It labels the x axis only on multicolumn data, on the ninth chart. The caller will now pass generic per-unit curves, since other routines draw curves that are not PSTHs, along with x values and a label option giving the text and whether pairs pages get it. The loop must emit a final partial page. Its axes should hold only as many cells as there are units left, with subplot indices restarting at 1.

The rewritten test uses eleven units on 3 x 3 pages. It expects 2 pages, with 9 axes on the first page and 2 on the second. Each unit must sit in cell u % 9 + 1 on page u / 9, drawn as red bars whose x values equal the curve's x and whose heights match its column. The xlabel must appear exactly on units 8 and 10 (the last chart of each page) when the data are multicolumn or the pairs option is set, and nowhere otherwise. I run it over three cases: pairs without the label, multicolumn, and pairs with the label. Callers of the old signature and the Rgb comparison used by the palette test still need a look.